The test fixture for the Receita converter has two gaps. First, the record lines that tests build are only as long as the last field a test happened to set. Real files pad each record out to its full layout width, and a stricter line reader is coming that checks record shape. Built lines should therefore come out at the full width the record's layout declares, across all the year layouts. Second, the byte-for-byte snapshot of the data folder, leaving out the journals, is currently private to the crash tests. Other tests also want to compare the folder before and after a run, so the snapshot should be available to them.

Right now `Reg` only builds its string from the positions written through `t` and `v`, so a record ends at whatever column the test last touched. Once the converter looks at a line's real extent, these short lines will stop matching what a real declaration looks like. Tests that fill only a few fields would then fail for reasons unrelated to what they check. The fix is a conversion to `std::string` that pads with spaces up to the last column the layout gives for that record type. I find that column with `ultimaColuna` from `receita_campos.h`. A record kind can have variants with an extra letter (O, E, S) and can differ by year, so I take the maximum over the type and its three suffixed forms for `k2009`, `k2010` and `kGanhos`. A line already longer than that width is left as it is and is not cut. A type with no layout returns zero, which leaves the line untouched.

The `bytes()` helper lives in `ReceitaMorteTest` and walks `dados.caminho()`, skipping any name containing ".JNL". I move it onto `ReceitaFixture` as a const member, using `std::filesystem` with the headers it needs. Then the subclass's copy goes away and other tests can assert that a refused file leaves the folder unchanged.

A test should probably check that a record built with only a type code comes out at the layout width. The existing crash tests should keep passing when they call the shared snapshot.